When a preview window is open for one account and the user edits a different account, that account's write-back restarts this one too. The diagnostic line reporting the dropped decisions then goes unwritten unless this account is the one chosen on the Advanced page. The line should always reach the client's log, whichever account the Advanced page shows.

In TClient::OpenPreview the opening's Log callback captures a QPointer to the client and the account's AccountName. It forwards a line only if the client still exists and client->LoggedAccount() equals that name. That matches how an account's sessions write, but it breaks one case. Editing another account triggers a write-back that also restarts this account, and the user is then on the Advanced page for the edited account. So the note about dropped decisions is filtered out exactly when it matters. I considered checking the name against the account that caused the restart, but the callback doesn't know it, and the message belongs in the log the user is looking at anyway.

So I drop the name capture and the LoggedAccount comparison. The QPointer check stays so a deleted client is still skipped. The field comment in rPreviewOpening changes from "account's" to "client's" log. It still says the log may be empty, so callers that leave Log empty are probably still handled. A test should open a preview for account A, set the logged account to B, restart A through B's write-back, and confirm the dropped-decisions line appears in the log.